A test that holds a key down on the shared X server lets go of it only in its last step. If the run ends early because a step times out, fails or never reaches that point, the key stays down. The server keeps repeating it, and it types into every later test on the same server. A held key or button has to be let go however the test ends.

At the moment the held-key test in SequencesDuringStatusLoop calls x.keyDown("a") in its input step and x.keyUp("a") only in atDone. RunOnScreen can return false before atDone runs, and then the loop just moves on with `continue`, so the key is still down on the server. I am replacing keyDown/keyUp and buttonDown/buttonUp with an RAII holder, XInput::Pressed. Its destructor releases the key, release() does nothing the second time, and it cannot be copied. Because the holder is created inside a lambda but has to outlive it, the test keeps a std::optional<XInput::Pressed> that is emplaced in the input step and reset in atDone. I would sooner have the object own the release than add a cleanup call on every exit path, since a later edit would probably miss one of those paths.

The optional lives for the whole test, so I also reset it right after each RunOnScreen call and before checking the result. That lets go of the key before the next iteration even when atDone never ran. The reset in atDone stays where it is so that x.sync() still follows the release. For a fixture whose test fails before its holders are gone, releaseAll() sweeps the server's keymap and pointer state. Any other callers of the old calls still need a look. A test should pin down that the key is up after an early exit.